Today vz2-render writes its summary, lists and usage to std::cout and never checks whether they arrived. Output to a full disk (/dev/full) or to a closed stdout still exits 0, which hides lost output from scripts. A closed standard descriptor can also end up taken by a file the run opens. A signal that comes early, while static objects are built, prints no line at all. Writes to stdout should be checked and reported. A closed descriptor should never be taken by a file. An early stop should say that no file was changed.

main now arms the signal cleanup with RemovePartialOutputOnSignals. It then hands std::cout to RunRenderer, which returns 0 after the usage or a list without looking at what cout did with it. Failed writes to stdout go unnoticed. Also, if the program starts with stdout or stdin closed, the first file it opens gets descriptor 1 or 0. The signal setup runs only once main is reached, after the plug-in's tables are built, so Ctrl-C during that long start prints nothing.

I'll move the early work into a [[gnu::constructor(101)]] function so it runs before the other static objects. That function first holds closed standard descriptors, before any file is opened. It then installs the signal removal and sets the stopped-before-the-render flag, since until the command line is read any run may be a render. RunRenderer clears that flag for help and listing runs, and when the first file is staged. Instead of std::cout, main passes an ostream over a DescriptorOutput on STDOUT_FILENO, so each write is checked and the run closes stdout itself. RunRenderer's finishOutput turns anything lost into a failure. stdin held with /dev/null needs care, because "-" would otherwise read as empty; that now gives EBADF. Tests should run with stdout to /dev/full and with stdout closed, expect exit 1 and the failure line, and send a signal early to check the before-the-render message.